Committing a diskette is slow when its tree is large, because the store of file details is written inside the commit step. The tree is already known while the diskette is being read in, so that work should happen then, and the commit should only attach those rows, with the remaining store work finishing in the background and the writer lock released when it ends. Rows prepared this way must never take the place of another diskette's details if the records moved meanwhile. Startup should also stop checking the whole store against the diskette records unless the records changed after the store did.

Today the window stages a diskette and then commits it, and the store step that follows writes every file row for that diskette. The existing tests cover that path: the commit, a batch killed before its store step that gets its details at the next start, and changes that refuse a record that is no longer the one looked up. For a deep tree the row writing is what the user waits on, even though the tree was read earlier while the diskette was in the drive. The commit then reads or writes the same information a second time.

My plan is to let the reading object, probably a `catalog::DetailsReading`, build the tree and enter it into the store straight away at the record after the last one. Those rows have no box or number yet and their diskette row carries a provisional mark in `read_at`. The staged diskette then carries both the tree in `details` and the reading itself, and `CommitThenFollowUp` reports the record it used. When that matches the provisional record, it only names the rows: it fills in box and number and clears the mark. The remaining store work runs on the follow-up's thread, which gives the writer lock back when it is done. I prefer this to holding the tree in memory until commit, because that would leave the expensive write inside the step the user waits on.

The risky case is a guess that turns out wrong. If another diskette is committed at the provisional record first, its own details must win. The provisional rows there are discarded and the tree is written at the record the commit actually gets. For the same reason, entering rows ahead has to refuse a record that already has rows, so `InsertProvisional` returns false rather than mixing trees. I also need to make sure the journal file is gone after a clean follow-up and that `Notice()` stays empty.

For startup, the full comparison between store rows and diskette records is wasted work when nothing changed. The store should be checked only when the records file changed after the store did. In that case the follow-up removes rows that no longer match their record, for instance after a box changed behind the program's back, and it too must release the lock. How "changed after" is detected, whether by a stored stamp or by file times, still needs deciding against what the store already keeps.

The test for the first behaviour builds a real image with a subdirectory and a file, so the source reads as two entries. It checks that the provisional record is 3 and that the rows appear without box and number. It then marks one file row's size directly in SQLite, and after the commit it expects that size to remain and the provisional mark to be gone. Rows written anew would not keep the marker, so this pins naming rather than rewriting. It also takes the writer lock with no wait to show the follow-up released it.

The second half enters ahead at 4, commits diskette A first, and expects A's rows at 4, the new diskette at 5, and six rows in all. It ends by confirming that `InsertProvisional` refuses record 4. A separate test runs `CheckStoreThenFollowUp` after recovery and expects no follow-up. It then rewrites the records file with B's box moved and expects exactly BETA's row to be dropped, with the lock free afterwards.